Some schemas keep the sample generator busy for far too long, in one case half a minute for a single value. Rings of references mixing "oneOf", "allOf", "not" and enum texts make draws fail deep down again and again. A text or number that is drawn again, such as a choice that ends in the same enum value each time, is then checked again through every schema on the ring. Generation should end within the default work budget, with either a value or a located refusal. Repeated work on equal scalars should not be done twice within one search, and kept answers should not pile up from one value to the next.

Today the matcher keys every answer on the pair of schema pointer and value pointer, kept in several unordered maps and sets. A text drawn again is a fresh node at a new address, so nothing learned about the previous text with the same content helps. Under a "oneOf" ring that keeps redrawing the same enum value, each copy is walked again through all the schemas its check passes. `remembered_` and `answers_` are also cleared by the local `empty` helper. It rebuilds a sparse table so that clearing does not cost the largest size ever reached, which shows that clearing is already frequent enough to matter.

My plan is to run every scalar (anything that is neither object nor array) through a pool that hands back one canonical copy per content. Checks on scalars then key on that copy. Their answers go in a separate table that survives the whole search, not only the check under way. This is sound only for answers that depend on no open check. A result that took the assumption of a check still on `path_` must stay in `answers_` and go when the path empties. That is why I want a distinct `keep` step next to `settle`. The `remembered_` lookup still uses the original pointer, because `remember` registers the caller's real value.

I am replacing the standard maps with an address-keyed table, for `needsCheck_`, `truthiness_`, `remembered_`, `answers_` and `onPath_`, and I expect it to clear cheaply on its own, which retires `empty`. I still need to confirm that its clear does not walk stale capacity. The pool and the scalar answers must not grow across values, so `startSearch` drops both. The generator calls it once per `generate`.

On the generator side, the budget currently restarts inside `searchValue`, so a failed search followed by the fallback redraw gets two full budgets. It should be one budget per value, with the work the last successful search took held in reserve for that redraw. The test should build the twenty-schema ring that once took 30 seconds. It should assert that `generate` either returns a value or throws a located refusal that carries a node, all at the default budget.